Loading symbol attributes is slower than it needs to be. Before reading each body, the loader asks the archive whether the file still holds that many bytes, and that costs two system calls even for the small, common bodies. Short records should load without this overhead. A truncated file must still fail with the same error.

Right now CSymbolAttrib::Serialize reads the body length and calls ar.EnsureAvailable(length) on every record. Only after that does it pick between the stack buffer small, which holds 6 + VM_SYM_FIXED_ITEMS * 11 bytes, and a heap vector. Asking the file for its length and position takes two system calls, and most records fit the small buffer. For those the check gives nothing: if the file is short, the read into small fails on its own with the same error. The check only matters when the length would drive an allocation. So I'll move EnsureAvailable inside the branch where length > sizeof small, just before large.resize. A corrupt large length is still checked before any memory is taken.

This matches what the other loaders are getting: the CString reader and CGeoPolygon keep the check only above a threshold. The edge to test is length equal to sizeof small, which stays unchecked, against sizeof small + 1, which is checked. A test should pin down that a truncated file gives the same archive exception on both the small path and the large path. It should also confirm that a valid file round-trips unchanged.